The half-millisecond rule for deciding whether two times of week belong to one epoch is private to the position fix manager. Other code that pairs the module's fix with its RTK fix needs the same rule. There should be one shared definition, so every place agrees on what counts as the same epoch.

Right now `SameEpoch` is a file-local helper in the position fix manager. It treats two times of week as one epoch when their absolute difference is under 0.0005. `EpochComplete` uses it to skip candidates that either have no source or match `m_epochTime`. The tolerance exists because the module's fix and its RTK fix state the same instant in different arithmetic, so a bit-for-bit compare would fail. If other code wants the same check, it would have to copy the function, and two copies could drift apart. So I am moving the rule into the header that declares `PositionFix` as an inline `IsSameEpoch`, with `<cmath>` included there for `std::fabs`. I am also deleting the local copy rather than keeping a wrapper, so there is only one definition.

Behaviour in `EpochComplete` must not change. The bound stays strict, so a difference of exactly 0.0005 still counts as a different epoch. The wake-up marker of -1.0 matches any time less than 0.0005 from it. A test should pin four things: a difference just under the bound counts as the same epoch, exactly at the bound does not, the argument order does not matter, and a mismatched valid candidate still gets logged. Other callers that compare fix times directly probably need a look, to see whether they should switch to `IsSameEpoch`.